The program can already open a log FILE and send it with `--go`, `--skip-dupes` and `--quit-at-end`. What it cannot do is send just some of the records, or wait until a set time before starting.

I want two new options. `--only FIELD=VALUE` sends only the records where that field holds that value, such as one transmitter's or one operator's. `--go-at HH:MM[:SS]` starts sending at that time today.

Both need a FILE. Anything malformed, repeated or already past must be refused with a clear message and exit status 2, before any window opens. Record numbering should count only the selected records.

Today the command line reader accepts `--go`, `--skip-dupes`, `--quit-at-end` and one FILE. It rejects misuse such as `--go` without a FILE, or two FILEs, with a one-line reason and status 2 before any window. The options act through handlers that produce lines like "2/3 2026-01-01 23:59:59 W2XYZ". There is no way to narrow the records sent, and no way to defer the start. An operator running several stations from one log has to split files by hand, or be at the keyboard at the right moment.

For `--only` I split the argument at the first '=', so a value may itself hold '=' and blanks. "COMMENT=a = b" then reads as field COMMENT and value "a = b", and the `--only=...` form must work as well as the separate-argument form. The field is kept as typed, with "operator=K1ABC" accepted. Matching should probably ignore case on the field name, since ADIF field names are not case-sensitive; I still need to check how the record lookup treats case. Several forms are refused with one message that names the expected form and quotes what was given: no '=', an empty field, an empty value, and a blank inside the field. Giving `--only` twice is its own error, "--only may be given once". I keep the filter as a small value with an "all" state, so the rest of the code does not special-case its absence.

For `--go-at` I want a strict form. The hour takes one or two digits; minutes and optional seconds take exactly two each. Hour 24 and minute 60 are refused, as are "1430", "14:30:5" and anything carrying a date. A lenient time parser would likely accept some of these, so I check the shape myself before building the time. The time is always today. If it is more than a minute in the past, I refuse with "--go-at 07:58:59 has passed: it is 08:00:00 now". If it is a minute past or less, the run simply starts at once, which absorbs the delay between typing a command and pressing enter. I don't roll over to tomorrow, because that would silently turn a typo into a day-long wait.

That "has passed" check depends on the clock, so the reader can't call the current time itself if tests are to be repeatable. I'll have `CommandLine::Read` take "now" as a parameter, with the real entry point passing the current time. The result then carries both the message text and the options, including the resolved start datetime.

Beyond parsing, both options join the "needs a FILE" checks, with messages "--go-at needs a FILE" and "--only needs a FILE". The sending side must skip non-matching records and number the rest among themselves, so a single N3QQ record becomes "1/1". It must also wait for the start time before going when `--go-at` is combined with `--go`. The totals reported, and how `--skip-dupes` interacts with the filter, still need a look.

Tests should fix now at 2026-03-01 08:00:00 and check every accepted and refused form above. The key boundary cases are 07:59:30 accepted and 07:58:59 refused, plus the combined `--go --go-at --only` case. They should also check the two missing-FILE errors and the filtered numbering through the handlers.